Features have no way to add items to the board's help menu "?", and Esc during a game always makes the board ask to end the program. A tournament feature needs to handle Esc itself in a match, and a teachers' manual needs to appear in the help menu.

The game interface header has two relevant parts. Door offers only viewMenu() for features to hang items on. Listener has hooks such as gameEnded and programEnding, but nothing runs before the board acts on Esc. Today handleKey sees code 27 and calls esci() without asking anyone. The manual should sit in "?" right after the board's own about item. The tournament should be able to offer to break off a match on Esc. I add a virtual helpMenu() on Door with a default nullptr, so other implementations need not change, and Traduci overrides it to return its "Info1" menu. On Listener I add escapeTaken(), which returns false by default. handleKey asks each listener only while playing(), stops at the first one that returns true, and otherwise calls esci() as before.

A bool hook is simpler than letting a listener replace esci. Outside a game, Esc keeps its old behaviour. A feature that gets a null help menu has to skip adding its items. Tests should check three things. The manual action sits at the index just after Info. Esc in a match reaches Certamen::escapeTaken. Esc with no listener that takes it still ends the program.